Today the rhyme engine reports why an input has no answer through a scatter of separate flags. Each front end then picks one by its own order of checks, and the GUI and CLI order them differently. The engine should decide the one problem with an input, so every front end agrees, and the tests should check that decision directly.

At present Answer carries badPinyin, toneTwice, mixedScript, toneMissing and needsCharacters as booleans. A non-empty notInBook or unknown also signals a problem, and an empty readings stands for "no reading". Several can be true at once: toneTwice also sets badPinyin. So the GUI's Problems::input and the CLI's problemOf each rebuild a priority with their own if-chains. The GUI tests mixedScript before needsCharacters, and the CLI tests it after badPinyin. I'll replace the flags with a single Problem enum on Answer, set by the engine.

For the engine, NeedsCharacters returns first under a classical scheme. ToneTwice is checked before parsing and returns early, and a failed parse sets BadPinyin. answerClassical sets NotInBook, and a classical input left with no readings and no problem becomes NoReading. Both front ends switch over the enum, which keeps only the wording in them. notInBook and unknown stay as the payloads. In the tests, pinyin under Pingshui should give NeedsCharacters, and "光A" under Cilin should give NotInBook with notInBook "A".